At the end of a conversion item, when some rows went to the bad-row file, the notice says "On record index N, Please see the Bad File: ...". Today N is whatever record the converter reached at the end of the item. It is not the record that actually failed, so the number points users to the wrong place. The notice should name the index of the first record that was written to the bad-row file. Then users can find the first refused row straight away, for any source, Excel sheets included.

Today EndConvert calls ReportErrorAtCurrentRecord once BadFileCreator has rows, and that helper formats the message with the converter's current RecordIndex. By EndConvert that index is where reading stopped, not where anything went wrong. In the grid converter test the notice reads record index 5, but the bad rows there are the ones with "BAD" and " d ". The notice needs to carry the index of the first record that actually landed in the bad-row file.

I'll keep a FirstBadRecordIndex on the grid converter, reset to -1 in Init so each item starts clean. Each path that writes to the bad-row file will record RecordIndex there if nothing has been recorded yet. ReportSetValueError and ReportWriteError always write the current row, so they always note it. ReportReadError writes only when WriteCurrentRowIfReadable succeeds, so I'll use its return value. A read error whose row could not be kept must not claim the slot.

I'd rather keep this in the converter than ask BadFileCreator to remember indices. The creator knows about rows, not about record numbering. I'll swap the base helper for ReportErrorAtRecord, which takes the index explicitly, and update the header comment. ReportErrorAtCurrentRecord probably has no other callers, but I need to check.

Tests should pin the new numbers: index 2 in the grid converter test and index 0 in the session executor run. I'll also add an Excel "ALL" case where both sheets refuse a row, and check that the notice names record index 1, the first one that failed.